The window class offers no way to work with pictures. A loaded image cannot be drawn onto a window, and a region of what is already on screen cannot be saved for redrawing later. Users want both operations, either at natural size or scaled into a given box, with clear error messages for bad input instead of silent misbehaviour.

Today the window class has drawing and font calls such as SetFont, but nothing that takes the image type that image.cpp builds. I am adding DrawImage and StoreImage declarations in the public section, each with a reference and a pointer overload, so callers holding either form can use them. A null pointer means draw nothing, or ignore the request, rather than crash. The helpers NewHeader and NewPixels currently sit in an anonymous namespace in image.cpp. The capture path needs them too, so I am moving them into qg::images and exposing them through a buffers.h header. That reuses one allocation path instead of duplicating it.

The edge cases to state and to test are these. A width or height of -1 draws at natural size. An empty image draws nothing. An unsupported image type prints "Fatal Error: Unsupported image type!". A block past the right or bottom edge prints its own fatal message and leaves the target untouched. So does an ERROR_OUT_OF_MEMORY throw. A zero width or height gives an empty image. A successful capture gives an IMAGE_CAPTURED picture of the requested size. Each call pumps messages once on entry, as the other calls probably do. The implementation in the window source still needs writing.